Combining marks that the font cannot fold into a precomposed character come out wrong. In text like "x" followed by U+0301, the accent does not sit on top of the "x": it is drawn at the pen position instead of where the font's mark attachment puts it. Measured widths and per-unit extents can also differ from those of the bare base letter. The accent should render above its base, within the base's width, and should add nothing to the width. Its UTF-16 unit should report the same edge as the base. This matters for any decomposed or accented text, in every drawing mode: plain raster, rotated or sub-pixel, and outline.

Right now Shape runs HarfBuzz but reads only the glyph infos: each TShapedGlyph gets a glyph id and a cluster, and the glyph positions are discarded. FinishRun then sets every glyph's pen position by adding up LoadGlyph(...).Advance, the FreeType advance. ForEachMask and AppendOutline place each glyph at pl.Xs[i] on the baseline. So a combining acute after "x" is laid out like any other character. It sits at the pen position with its FreeType advance, whatever that is, and never gets the offset that the font's mark positioning computes to attach it to the base. HarfBuzz already knows where the mark belongs; the code just never asks.

I don't want to switch every glyph over to HarfBuzz advances. The FreeType advances from LoadGlyph are what the width measurements and the cached bitmaps are built on, and replacing them all would shift metrics for ordinary text. I'd rather keep those advances and take only what is needed for attached marks from HarfBuzz. I treat a glyph as a mark when HarfBuzz gives it a zero x_advance and it is not the first glyph of the run. Such a glyph gets no advance in FinishRun and carries an x/y offset from its pen position. Asking GDEF for the glyph class would be another way to spot marks, but the zero advance is exactly the property that matters for layout, and it comes out of data I'm already reading. Requiring i > 0 keeps a mark with nothing before it, such as a stray accent at the start of a run, on its normal advance instead of collapsing it onto nothing. A zero-advance glyph that is not really a combining mark would now also lose its FreeType advance and be drawn at HarfBuzz's offset. That seems acceptable, since the shaper has already decided it takes no room.

The offsets have to be in pixels. I can't rely on whatever scale fd.Hb has, which probably depends on how it was created, so after setting the pixel size I set the HarfBuzz font scale to FPixelSize * 64 on both axes. Positions then come out in 26.6 pixels. I divide by 64 and round to whole pixels. HarfBuzz's y axis points up and the drawing code's points down, so OffY takes the negated y_offset. I'll add a short comment on the struct fields saying this. The non-HarfBuzz path builds glyphs one by one with FT_Get_Char_Index; it never sets Mark, and with the offsets at zero it behaves as before. I'll switch its brace initializer to named field assignment so the new members default cleanly.

All three places that draw need the offset. The unrotated raster path in ForEachMask adds OffX and OffY to the sink coordinates. The sub-pixel path builds the origin from Xs[i] along the baseline direction (Dx, Dy). There the offset has to be split into an along component, Xs[i] plus OffX, and an across component, OffY, along the normal (Nx, Ny), so that marks stay attached when the text is rotated. AppendOutline already has pl.At(along, across), so I only pass the offset into it. SubstituteMissing may change glyph ids afterwards, but the Mark flag and offsets stay on the glyph. It still needs a look to confirm that nothing in it rebuilds glyphs in a way that drops them.

Measurement follows from the zero advance in FinishRun. The "x\u0301o" run should measure the same as "xo", and because the mark shares its base's cluster, the accent's unit should report the same extent as the base. A precomposable pair like "e\u0301" should probably still be shaped into the single precomposed glyph, so it measures like U+00E9, with 0 on the first unit and the full width on the second.

The test should check those extents for Arial and Segoe UI at -24. It should also draw each base letter with and without the accent and compare ink boxes. With the accent, the ink top should be clearly higher than the base's, the left and right edges should stay within a pixel or two of the base, and the bottom should be unchanged.